The infrared worker tests build OBEX packets by hand: connect, name, body and disconnect bytes are spelled out again even though the packet tests already fix the encoding. The whole-transfer checks are spread over four near-identical tests that each check a different subset: some skip the full status text list, the packet-size limit or the timing. The garbage-answer test also checks the request count for only one of its two answers. I want each transfer size and peer limit checked the same full way, with no second copy of the wire format to keep in sync.

Right now the worker test file has its own `Body` helper that writes the six-byte OBEX header by hand: opcode, packet length, body or end-of-body header id, and header length. It also has literal byte arrays for connect, the "a.jpg" name put, the empty last body and disconnect. The worker itself probably encodes with the functions in sharing/infrared_obex.h, which have their own byte-level tests. So the wire format is written down twice, and a change in one place would not show up in the other. I'll take `obex::ConnectPacket`, `obex::NamePutPacket` and `obex::DisconnectPacket` from that header and reduce `Body` to a thin wrapper over `obex::BodyPutPacket(data + from, count, last)`. These tests then only ask whether the worker sends the right packets in the right order, and the packet tests keep the job of pinning the bytes.

The four transfer tests (1500 bytes, an exact 2048, an empty file, and 2048 against a peer that announces 1024) differ only in size, maximum packet, body split and progress texts. They also check different things. Only the first compares both the full text list and `endMs`. Only the last checks that every packet fits. I'll fold them into one table-driven test. Each case builds the full expected request vector (connect, name, every body with the last one marked, disconnect) and compares it in one go. It builds the full text list from the fixed prefix, the case's progress lines and the success line. Every case also checks `complete`, the per-packet size limit and that `endMs` is 500. The old first test checked the 1500-byte last body's header bytes one by one. That check now lives with the encoder.

The edge cases go into the table as data. An empty file sends a single (0, 0) body that is the last one, and shows no percentage. A file that ends exactly on a full 1024-byte body gets a trailing empty last body at offset 2048, with no progress line after 100%. With 1024-byte packets a body holds 1018 bytes (1024 minus the six-byte header), so 2048 splits into 1018, 1018 and 12, and the progress reads 49%, 99%, 100%. The other cases use a 2048 maximum so that the size check holds for all of them. All cases send "a.jpg", so the one name packet is enough. The earlier "b.jpg" and "c.jpg" names checked nothing about names.

Running several transfers inside one fixture has a catch. `Send` measures `endMs` on the virtual worker clock, and a second run would start wherever the first one left it. So `Send` will call `plat::WorkerClock::UseVirtualTime(true, 0)` on every call, and its comment will say the clock starts from 0. Without that reset, only the first case would see 500 ms. I'd rather reset in `Send` than in each loop body, so that any future multi-run test gets the same behaviour.

I'll also rework the garbage-answer test into a small table: the impossible length field and the HTTP-looking text, each with its expected "Receive failed" message. Both cases check that `complete` is false and that the peer saw exactly one request. Before, only the first block checked the request count. Each expectation carries the case name, so a failure points at its row.

Other test files are getting the same table treatment, such as the cancel tests that fold discovery, connection and transfer into one loop. Nothing outside the tests should need to change. I should still check that infrared_obex.h is reachable from the test target's include and link setup.